Pixen's windows have no icon of their own. They show the platform's generic placeholder in the title bar, taskbar and window switcher, and the program is not linked to its desktop entry. Every window should carry Pixen's own mosaic icon so users can pick the program out among other windows.

Right now the PixenApplication constructor sets only the application name, the Japanese locale and the Qt translations. It never sets an application-wide icon, so every form comes up with the window system's default. I want one application-level call instead of setting the icon on each PixenForm. Qt hands the application's window icon to every top-level window that has none of its own, which means the existing forms and any added later pick it up without their constructors changing. On desktops such as Wayland the taskbar icon is looked up through the desktop entry, not the window icon. So I also set the desktop file name, org.pixen.Pixen. The matching .desktop file and installed icon probably still need to be checked as part of packaging.

The icon itself comes from an appIcon() function in a separate platform header. I include that header here and keep the icon to one call in the constructor. A test should go through every window, ask for a 32×32 pixmap of its icon, and check three things: the image is not null, the mosaic's red corner at (6,6) is pure red, and the margin at (0,0) is transparent. That proves the windows inherit our icon and not a placeholder.